Switching the program to Chinese relabels our own windows, but the texts Qt draws itself stay in English. Message boxes still show Yes, No, Cancel, OK and Retry, and the file dialog keeps its English labels and buttons. Its question before replacing an existing file is also still English. A Chinese user gets dialogs that are half one language and half the other. These Qt texts should follow the language chosen, both when the program starts and whenever the user changes language. Switching back to English should bring back exactly the English texts.

Changing the language today goes through `ChooseLanguage` and relabels every open window from our own text tables. `RelabelsAnOpenWindowToChineseAndBack` already pins that down. Qt's standard buttons, the file dialog's labels and its "%1 already exists.\nDo you want to replace it?" question do not come from our tables. Qt looks them up through `tr()` in its own catalogs. Probably no translator for Qt's catalog is installed, so those lookups always fall back to English whatever language we pick.

I want one entry point in `ModFunLang`, `UseQtTexts()`, that makes Qt's texts match the current language. It should install the Chinese catalog when Chinese is selected and remove it again for English. Startup calls it right after `SetLanguage`, and the language change probably needs to call it too. The code suggests another route: setting our own captions on each message box button and file dialog widget. I reject that because it only reaches widgets we build ourselves. The file dialog's internal labels and its replace question would stay English, and every new dialog would need the same care again. The real edge cases are elsewhere. The catalog has to be found wherever the program is deployed, probably by shipping or embedding it. Switching back must actually drop the translator, because installing an English one over it would not undo it.

Native file dialogs follow the operating system's language, not ours. The test therefore forces `DontUseNativeDialog` so it checks Qt's own dialog.

The test builds fresh widgets after each switch and gathers 11 texts:
- five standard message box buttons,
- three labels of a save-mode file dialog,
- the buttons of its button box,
- the replace question, taken through `QFileDialog::tr`.

It starts by calling `UseQtTexts()` so the state is known, and asserts the English list has 11 entries and contains "&Yes". After `ChooseLanguage(1)`, each text must contain at least one character in the 0x4E00–0x9FFF range. A Han-character check is less brittle than exact Chinese strings tied to a particular Qt release. After `ChooseLanguage(0)`, the list must equal the English list exactly, which proves the switch back is complete.